Several windows and money modules each keep their own copy of the "Сообщение" caption used for informational and warning prompts. The cash window also has its own helper that formats sums with two decimals. Because these are duplicated, the caption or the money format can drift from one screen to the next, and every new window copies the same boilerplate again. The caption text and the sum formatting should come from one shared place. Every message box and every money column should look exactly as it does now, and any later change should only need to be made once.

The cash window keeps an anonymous-namespace constant kMessage holding "Сообщение". It passes this as the caption to m_rules.prompt.inform and m_rules.prompt.warn in several places: when there are no cash orders for a period, when the current order has no accountable person or client, when a turnover period has no orders, when the order sum is not a number, and when no invoice is selected for payment. The same file also has a local money(double) helper that returns QString::number(v, 'f', 2). It uses that helper for the order list, the sum field, the documents grid (sum, paid, debt) and the client payments grid.

The same caption constant is copied into the document print commands, the advance reports, the receipt window and the payments module. None of these copies is wrong on its own. The issue is the duplication: one literal lives in many translation units, with nothing tying them together. I want the caption to live next to the prompt interface, in platform/Prompt.h as platform::kMessageCaption. I want the money text to live with the money rounding code, as platform::moneyText in platform/Money.h. The payments module already calls platform::roundMoney, so the platform layer is the natural home for formatting money as well.

I could keep the local constants and just give them a common value, but that leaves the drift problem in place. I could also add a convenience overload on the prompt that defaults the caption. That changes the prompt interface for every caller, and it hides which caption is used at the call site. A named shared constant is the smallest step, and call sites stay explicit.

One small wrinkle is in the receipt window. Once kMessage goes away there, the file's other constant kNotPrinted reads ambiguously next to the shared name, and other files may have similar constants. I rename it to kReceiptNotPrinted. Its text, "Печать «%1» будет доступна в следующей версии программы.", stays the same, and notYet still fills in the caption argument. In the cash window I include both new platform headers. After removing the constant, the anonymous namespace still holds table and setRow, so it stays.

I have to be careful that moneyText really matches the old helper: fixed notation with exactly two decimals and a '.' separator, not a locale-dependent one. saveDetails parses the sum field back with QLocale::c() after turning commas into dots. It then compares the result to m_info.sum with a 0.005 tolerance before calling setSum. If moneyText produced something QLocale::c() cannot read, such as a grouping separator, merely showing and saving an order would either warn "Сумма ордера должна быть числом." or write a spurious change. The debt colouring in red when d.debt > 0.01 works on the raw double, so formatting does not affect it.

For tests, I want a unit check that moneyText gives the same string as QString::number(v, 'f', 2) for ordinary, negative, zero and half-cent values. I also want a check that kMessageCaption equals "Сообщение", so every caller keeps showing the same title. A round-trip check would be useful too: moneyText output parsed with QLocale::c() should come back within 0.005 of the input. That guards the sum field in the cash window against false edits.